The UTF-8 decoder that reads one code point from a string and steps past it lives in the WinAnsi code. It is named as if it were PDF-specific, even though nothing about it depends on PDF. The document-info writer also needs it. Callers that only need to decode UTF-8 should get it from a general UTF-8 text facility, not from the WinAnsi mapping. The decoding behaviour must stay exactly the same.

Today PdfNextCodePoint in this file decodes one UTF-8 sequence by hand. It takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as 2-, 3- and 4-byte starts, and it requires continuation bytes, which also stops it at the NUL. It rejects overlong forms through the `lowest` bound, and it rejects surrogates and anything past 0x10FFFF. On a bad byte it returns PDF_NOT_UTF8 and advances exactly one byte. It uses the IsContinuation helper from the anonymous namespace. The only thing tying it to PDF is its name. The info-string writer calls it through the WinAnsi header, and I have just switched that file's include from utf8_prefix.h to utf8_text.h. So the decoder belongs with the general UTF-8 code, as NextCodePoint with a kNotUtf8 sentinel.

I am removing the decoder and IsContinuation from this file rather than keeping a thin PDF wrapper, because two names for one function invite drift. The WinAnsi header now includes utf8_text.h, and PdfNextWinAnsi calls NextCodePoint directly. PdfWinAnsiCode still treats any negative code point as undrawable. That check only holds if kNotUtf8 stays negative, so I need to confirm it. I also need to confirm that the new function copies the rules exactly: the one-byte advance on failure and the refusal of a truncated sequence at NUL. Tests should pin down these cases: overlong C0/C1 and E0 80 forms, ED A0 surrogates, F4 90 beyond U+10FFFF, stray continuation bytes, truncation at the string end, and that a bad byte maps to "?" or U+FFFD.